The scan-out re-reads the CRT controller, attribute controller and sequencer state for every run of lines it renders. It also does this every time it asks whether a memory write could show on screen. Programs that write video memory often, or render in many short runs, keep paying this cost and doing a division per check, even though these registers almost never change between calls. The picture must stay exactly as it is now. The register-derived line settings should only be worked out again when one of those registers is written or the BIOS sets a mode.

Right now `ScanOut::line_setup` is a const function. It builds a fresh `LineSetup` from the `Vga` registers on every call: the line kind, double scan, max scan line, and a row advance of twice the CRTC offset. Both `may_show` and `render_lines` call it and copy the result by value. `may_show` then computes the scan lines per row as (max_scan_line + 1), doubled under double scan, and divides `lines` by that number. `may_show` runs on video memory writes, probably very often, so this repeated register decoding and integer division sits on a hot path.

My plan is to cache the setup. I split the decoding into a static `read_line_setup`. `line_setup` then returns a const reference to a mutable cached copy, filling it only when a validity flag is clear. It has to stay const because `may_show` is const, which is why the cache and flag are mutable. I also considered pushing register values into the scan-out on each write, but Machine already has a single choke point in `write_port` with `shapes_picture(port)`, where it flushes started lines. Clearing a flag there with a new `registers_changed` is cheap and hard to get wrong. `bios_set_mode` rewrites registers directly without going through `write_port`, so it needs the same call right after `draw_started_lines`.

Ordering matters at both call sites. `draw_started_lines` must run with the old setup, so the invalidation comes after it, before the register write takes effect. The next `line_setup` call then reads the new values. I keep the cache invalid at construction so the first use decodes. While computing the setup, I also store `row_lines_shift`: the log2 of the row's line count when that count is a power of two, otherwise -1. With a shift, `may_show` can replace the division. When the count is not a power of two, it falls back to using `lines` unchanged. That overestimates the rows, which only makes `may_show` more conservative and still correct. I need to check that every register read in `read_line_setup` is covered by a port that `shapes_picture` reports. Any that isn't would leave stale cached state.

Separately, `stamp_run` in the block-stamp tracker walks block by block with a modulo. I'm replacing that with `std::fill` over one or two ranges, plus a whole-array fill when count reaches the plane size. Tests should cover a mode change, a CRTC max scan line or offset change made mid-frame through port writes, and checking that the rendered frames match rendering with reuse off. They should include a non-power-of-two character height such as 14 lines, and stamping runs that wrap past 64 KB or cover all of it.